When the pointer sits just beside a character on a page with its own rotation, the cursor tracker reads the direction backwards. It flips its left/right sign by page orientation, yet the point and the boxes are both in page space, where that rotation does not reverse the reading direction. The sign should follow page space alone, and a test should pin this for a point just before and just after a character.

In TrackCursor, ptDelta compares px with the left and right of the character box. It multiplies by s, which is -1 when View.GetPageOrientation(cp) is 1. But the library gives px and the box in page space, so the page's own rotation is already folded in. Flipping again turns "after" into "before" on such pages. The fix is to drop s and use 1 or -1 straight from the comparison. I keep the min/max of the box edges as they are, because the edges can still come in either order.

For the test fixture I want a helper that builds a client point half a point beyond the right edge (after) or the left edge of a character's loose box, at the box's middle height. It takes the box from FPDFText_GetLooseCharBox and maps it with GetScrCoord. It uses min/max so a reversed box still lands on the right side, which is why it needs <algorithm>. Tests should then check that ptDelta is +1 after and -1 before, on both an unrotated page and a rotated one.